When restoring an Oracle database, the restore stream count is read from the restore task. If that read itself fails, the failure is silently swallowed and the restore goes ahead with a single stream. A failed query should stop the restore with a clear error instead. A count the task simply does not hold should still default to one stream.

Today OracleContext::GetRestoreStreams calls m_rstTask->getIntOption for c_optRestoreStreams and throws the return value away. When the option is missing, streams stays 0 and is bumped to 1. That is fine. When the query fails, the same thing happens: the stream count the user chose is replaced by 1, and nothing is reported. The neighbouring restore paths (FetchRestoreOptions, LoadSnapCloneParameters, InitAppMgrForRestore) are being tightened the same way. So here too I pass the return value to ctxfail::TaskReadFailed and, on failure, return ctxfail::ReadFailedAt with the unit, function name, signature, line, and "restore option" / "restore streams".

The "not present" case must keep its behaviour. Only a failed read returns early, and the `streams <= 0` fallback to 1 still runs before SetStreams. A null m_rstTask still skips the read entirely and lands on one stream. A test should cover three cases. A task whose read fails must yield an error and SetStreams must not be called. A task without the option must give 1. A task holding a positive count must pass that count through.